Several lines in the hotkey event filter, and similar spots in the SQL window's popup-menu code, run past the project's column limit. They should be rewrapped to fit the formatter's width so the files pass the formatting check and diffs stay readable. No behaviour should change.

In HotKeys::eventFilter the early return for events that are neither KeyPress nor ShortcutOverride sits on one long line. The mask that keeps only the Shift, Control, Alt and Meta bits of key.modifiers() is also one long line. Both are wider than the column limit the formatter uses; the same is true of the editor loop, the connect lambda and the editor selection in SqlWindow. Nothing is wrong with the logic. I am rewrapping to the formatter's output rather than by hand, probably just by running it over the files, so a later run leaves them alone.

Each wrap only moves text: the return stays under the same if, and the bitwise AND still binds to the parenthesised modifier set. A test needs nothing new; the existing hotkey and context-menu behaviour should stay as it is, and a formatting check should pass on these files.